The UDP socket code resolves remote host names by calling the Qt host-lookup classes directly. Host-name lookup should instead go through the project's network module, which is loaded on first use, so this code no longer needs that networking API itself. Callers must still get an IPv4 address or no address, and must never be left waiting.

Today, in `TNMUDP::ResolveRemoteHost`, a non-numeric host goes to `QHostInfo::lookupHost`. A callback tied to a local `context` object marks the result `done`, takes the first IPv4 entry, converts it with `htonl`, and quits the local `QEventLoop`. That is the only reason this file includes `QHostInfo` and `QHostAddress`. I want the lookup to go through `networkModule()`. I am not writing a second resolver here, because that module is meant to be loaded only when a lookup first needs it. If `networkModule()` returns null, I return no address straight away, before the loop can start, so nothing waits on an answer that cannot come.

The module's `lookupHost` takes the host, the same `context`, and a callback that receives a `std::optional<std::uint32_t>`. Because of that, the callback just stores whatever it is handed. I still need to confirm that the module picks only IPv4 and returns the address in network byte order, since the `htonl` leaves this file. The `context`-before-`loop` lifetime and the `done` check stay as they are, so a callback that fires before `exec` still skips the loop. A test should cover three things: a resolvable name gives the same address as before, an unresolvable name gives none, and a missing module fails at once instead of blocking.